Several page and dialog sources each keep their own copy of a helper that builds a margin-free vertical layout. Many dialogs also repeat the same three setup lines inline. The copies can drift apart, so one shared definition should serve every caller, with no visual change.

In this file, `bareColumn(QWidget* host, int spacing = 0)` creates a `QVBoxLayout` on the host, zeroes its contents margins, sets the given spacing and returns it. Another page has the same function word for word. Two ledger-style pages have a variant that takes no spacing argument and always uses 0. Ten dialogs and panels build an `outer` layout by hand with zero margins and add a single card or frame to it. The shared version needs the optional spacing parameter defaulting to 0, so both signatures map onto it and no call site changes. Once the shared header is included, I delete the local copy here. Keeping it next to the shared one would probably cause a redefinition or an ambiguous call.

The inline dialog layouts never set spacing, but each holds only one widget, so forcing spacing to 0 should not move anything. Each dialog then becomes `bareColumn(this)->addWidget(...)`. A test should check that the returned layout is installed on the host, has zero margins and uses the requested spacing, with 0 when none is given.